Today a latitude/longitude difference can only be written out as text by handing over two pairs of coordinate strings, which get parsed and checked first. Callers that already hold a computed difference have to re-serialise the points or repeat the unit choice themselves. I want the difference text in either decimal or sexagesimal form to be obtainable directly from a difference value and a unit, with identical output.

Right now LatLonDifferenceTexts reads both pairs with ReadCheckedLatLon, returns nullopt if either fails, computes LatLonDifferenceOf(first, second), and then branches on DifferenceUnit. For kSexagesimal it formats latitude and longitude with SexagesimalDifferenceText, otherwise with DecimalDifferenceText. That formatting step is only reachable through the string-parsing entry point. So any code that already has a LatLonDifference cannot get the same text without copying the branch, and copies drift apart.

I'll pull the unit branch into its own function that takes a LatLonDifference and a DifferenceUnit and returns DifferenceTexts. I'll declare it in the header next to DifferenceTexts with a short doc comment. LatLonDifferenceTexts then becomes parse, check, and delegate. Its behaviour is unchanged: the nullopt path is the same and the formatting calls are the same. A test should check that the new function matches LatLonDifferenceTexts for both units on some valid pairs, including a negative difference. It should also check that a non-sexagesimal unit falls through to decimal, as before. Call sites elsewhere that copied this branch probably exist and are worth a look.